Today an HTTP handler has to fill in its reply before it returns. Work that finishes later, such as a password check on a worker thread, therefore blocks the loop. Handlers need a way to answer a request later. Pipelined requests on the same connection must still be answered in order, and an answer that arrives after the client has gone must be dropped quietly. A client sending a long pipeline should also not be able to hold the loop, so each connection should answer only a few requests per loop turn.

Right now `_process` loops over buffered whole requests and answers each one at once. It stops only when the connection is finished, is closing after a reply, or is streaming a file. `_onReceived` reads on only while the buffered input stays under `inputLimit` minus 64 KiB. Once input passes that, nothing ever turns reading back on. Handlers fill `HttpReply*` synchronously, and the one connection can drain an entire pipeline inside a single event.

I am going to give the connection a shared pending record for each request, holding a back-pointer to the connection, the method, the taken/answered flags and a stored reply. `_dispatch` calls the handler with `m_inHandler` set. If the handler deferred, the record goes into `m_waiting`, and `_process` stops while `m_waiting` is set, so later requests wait their turn and order is kept. A completion that arrives while the handler is still running can't send re-entrantly, so the reply is kept in the record and sent after the handler returns. The destructor clears the record's connection pointer so that a late `complete()` becomes a no-op. After a deferred send, `_process` and `_resumeReceive` run again, because reading may have stalled in the meantime. `_resumeReceive` needs a `m_receiveStalled` flag so reads restart once the input drains.

For fairness, `_takeTurn` counts requests against the server's turn counter. Once the count reaches `REQUESTS_PER_TURN` it sets `m_backlog` and wakes the selector, so the loop doesn't sleep on data that is already buffered. `update()` then calls `resume()`. The server side needs a turn counter and has to call `resume`. Tests should pin down ordering behind a deferred request, HEAD handling on a late reply, completion while the handler is still running, completion after close, a second `complete()` being ignored, and a pipeline longer than four spreading across turns.